In `quorvane-cli --help`, the command list runs a long name straight into its summary. For example, "duplicates" prints as "duplicatesfiles …". Readers and scripts then can't tell where the command name ends. Every name should stay separated from its summary, and the summaries should line up, however long future names get.

Right now `usage()` pads each command name with `leftJustified(10)` and puts the summary directly after it, with no separator. `leftJustified` only pads and does not truncate, so a name of ten or more characters leaves no gap. "duplicates" is exactly ten letters, so it fuses with its summary. Raising the constant would only postpone the next collision. Instead I take one pass over `commands()` to find the widest name with `qstrlen`, pad every name to that width, and always add two spaces before the summary. The two spaces keep a gap even for the longest name, and the columns still align. Everything after the command list stays as it is, including the exit-status lines.

The test should not check names by hand. It should parse the section after "Commands:" up to the blank line and match each row against "two spaces, a name, at least two spaces, text". Every captured name must answer `--help` with exit 0, output starting with "Usage: quorvane-cli NAME" and empty stderr. The known names, now including duplicates and checksums, must all appear in the list.